The archive tests judge our zip output with Python's zipfile, but every check is Python source pasted into C++ string literals, with file names escaped through a hex-quoting helper. Each check is written to a temporary file and run through a shell with whatever `python3` is on PATH. These checks are hard to read, review and reuse. Their failures show the whole pasted script rather than what was asked. The tests should instead call named checks kept in one real Python script, passing plain arguments. The interpreter used should be the one the build configures, and starting it should not fork a possibly threaded test process through a shell.

Today `Python(script)` creates a file with `mkstemp` under `/tmp`, writes the script into it, and runs `popen("python3 " + path)`. It reads the output with `fread`, checks the `pclose` status, and unlinks the file. Callers build the script by concatenating C++ literals, and `PyQuote` turns each argument into a `b'\x..'.decode('latin-1')` literal so arbitrary bytes survive. The `Headers` helper in the Zip64 tests is typical: fifteen lines of Python, including a struct-unpacking loop over extra fields, live inside C++ quotes.

The root problem is that the Python belongs in a Python file. Once the logic moves into a fixtures script that lists its builders and views, a test only needs to name one and pass its arguments. I'll replace `Python` and `PyQuote` with `ZipFixture(args)`. It runs `SEALKIT_PYTHON` on `SEALKIT_ZIP_FIXTURES` with the given words and returns stdout. Both macros are probably supplied by the build, and I need to check that they are defined for this test target. Passing arguments as an argv vector makes quoting unnecessary, because an archive path with odd bytes reaches the script verbatim. That is why `PyQuote` can simply go. `Headers` shrinks to `ZipFixture({"headers", archive})`, and the script must offer a `headers` view that prints the same line as before, so the Zip64 expectations stay as they are. The header comment and declaration change accordingly, and the header needs `<vector>`.

To start the child I could keep `popen`, but it goes through `/bin/sh` and forks. I could also reuse the `fork` pattern already in `CaptureStdout`. However, the test process may be running threads, and forking then exec'ing by hand is riskier than needed. `posix_spawn` with file actions does the job: close the read end, `dup2` the write end onto `STDOUT_FILENO`, then close the original write end. I pass `environ` so the child sees the same environment, including any `TZ` a test has set. The parent closes its write end right after the spawn, or the read would never see EOF.

Reading to EOF is the same loop `CaptureStdout` already has, with EINTR retried and the read end closed afterwards. I'll lift it into an anonymous-namespace `ReadToEndAndClose` and use it in both places, so the two stay consistent.

Several edge cases need care. `posix_spawn` reports failure through its return value, not `errno`, so the message must use `strerror(spawned)`. On that path both pipe ends must be closed before returning empty. If `pipe` itself fails, the function reports it and returns. The file actions must be destroyed whether the spawn succeeded or not. For a failing run, the message should name the script and its arguments rather than dump source. Arguments can be long, such as archive paths or content, so I'll cut each shown word to 60 characters and append the raw wait status. The child runs in the current directory, which during a test is the work directory, so relative archive names behave as before. No temporary script file is written anywhere anymore.

For verification, the Zip64 header checks should pass unchanged through the new `headers` view, which confirms the output format carried over. `CaptureStdout` tests should behave exactly as before with the shared reader. A deliberately bad argument should produce a test failure showing the script name, the trimmed arguments and the status, rather than a hang or a crash.